When a received file is placed, the whole file is read into memory before it is compared with the current config and replaced. Large files should be compared and placed without holding them whole, and a difference anywhere, even in the last byte, must still count as a change.

Today the placing step blocks SIGTERM, reads the whole received work file into a std::string with ReadFileBytes, and hands those bytes to ReplaceConfIfChanged. It then reports the outcome as "changed", "unchanged" or "failed". For a large file that means one full copy in memory just to decide whether anything differs. Other paths, such as the read behind put --if-changed and a get into an existing file, probably need the same comparison, so one streaming form is worth having instead of a second bytes-based overload.

I mean to open the work file as a CConfSource and pass that source to ReplaceConfIfChanged, which probably compares and writes piece by piece. A failed Open still gives "failed" with the same "cannot read the received file" error. Passing false to keep flushing for the main process stays as it is. Tests should cover a file of several 64 KiB pieces: the same bytes, a flipped first byte, the last byte of one piece, the first byte of the next, the very last byte, and files one byte shorter or longer. Each must report the right "changed" value, and each must leave the local file equal to the router's copy.